Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the failure message built in CheckLabelFits, the suggestion string returned from WayIn, the preview's ElementsOutside call and a few test helpers. Other statements are wrapped even though they fit on one line, and the trailing comments in RecordPreview are aligned to the wrong column. I want these files brought back in line with the formatter's output, with no change in behaviour and no change to any message text, so that the format check is clean and later diffs show only real changes.

Right now the label-fit code and its neighbours are formatted inconsistently. In PlacedInside, the second layout check on again is split across two lines even though it fits within the limit. Other lines are too long: the string concatenation that ends WayIn's moves lambda, the argument list to the arguments of Status::failure in CheckLabelFits, and the ternary that builds room in WayIn, which is broken in a way the formatter would not choose. The same mix shows up elsewhere. It appears in the ElementsOutside call in DrawPreviewLabel and the drawRect call in PaintPreviewPage. It also appears in the PrintLabels signature, the QVERIFY2 condition and the pdftoppm and lpadmin argument lists in the tests, and in the comment column of RecordPreview.

The cause is probably that these lines were edited by hand, or before the current formatter settings existed, and the formatter was never rerun on them. Nothing is wrong at run time. The cost is noise: any future edit that triggers the formatter would reflow these unrelated lines as well.

I could hand-tune each spot, but that tends to reintroduce drift. Instead I will run the project's own formatter over the affected files and accept its output, even where it looks a little odd. The QTest::newRow line, for instance, ends up with "62x40mm" on its own continuation line. The content must stay exactly the same. Japanese message fragments that are split into adjacent string literals must still join to the same text. Each QStringLiteral and its arg call must keep its arguments in order, with the same 'f', 1 precision on printableWidth and printableHeight. The boolean in PlacedInside must keep its meaning: no sample, or anything outside, gives std::nullopt. Headers are included in the run, which is why only the comment spacing in RecordPreview changes.

Because this is formatting only, no new test is needed. The existing tests must still pass unchanged. labelOutsideIsRefused is the one to watch, since it matches fragments of the refusal text such as "バーコードの数字（下に" and "SIZE3". If it still passes, the refusal fragments it checks have not been altered. I will also confirm that a format check over these files now reports nothing.